The wav loop and wav-to-Vorbis commands load the input sound read-only, so they cannot modify it or hand its contents onward without first copying them. They should be able to work on the loaded input directly, which matters for large sound files.

Both WavLoop and WavVorbis parse their first argument, then call ReadWav(in) and store the result as a const WavInput. Everything after that, such as checking the format through w.wav->Format() and comparing the loop start against w.data.size() / f.block_align, only reads. Because the local is const, no later step can change w.data or w.wav. That is likely why a rewrite of the output path would otherwise need a full copy of the sample data. I still need to confirm exactly which member the new code will take or modify.

The simplest fix is to drop const from the local in both functions. The alternatives are to copy the data or to change ReadWav's return type, and both are worse: copying costs memory, and changing ReadWav touches every caller. The const reference f into the format stays valid only while the object w.wav points to stays alive. So if anything is moved out of w, it must happen after the last use of f and w.data. Tests should check that looped and Vorbis outputs are unchanged, including the "loop start lies past the end" failure.